Thai text in a heading loses its tops. Words like ที่ carry marks stacked high above the letter, and under a heading's tight line height the layout engine clips those marks when the line falls at the top of a page. Lao, Khmer, Myanmar and Tibetan stack marks the same way and are probably hit too. These lines should keep the room they need above the letters so nothing is cut off, while other scripts keep their current spacing.

Each complex script in kComplexScriptFaces maps an ICU script code to a Noto face. The generated style in ScriptStyle walks that table and writes one rule per script class, which sets only font-family: the mapped family, then the Han fallback tail. Line height is never touched, so a Thai span inherits whatever the surrounding block uses. A heading sets a tight line height, and the marks that stack above Thai letters rise past the line box. At the top of a page the engine cuts off whatever lies above that box.

The script entry is where the fix belongs, because the table already holds per-script facts. I want a boolean on ScriptFace, stacksMarks, defaulting to false so entries that don't mention it stay as they are. I set it true for Thai, Lao, Khmer, Myanmar and Tibetan, the scripts whose marks stack high. Devanagari and the other Indic scripts also carry marks above, but I am leaving them unflagged for now. They can get the flag later if they turn out to clip the same way. In ScriptStyle, a flagged face gets "line-height: 1.5" after its font-family. That is a unitless factor of the span's own font size. It is simpler than adjusting every heading rule, and body text in Thai just gets a little more room, which does no harm. The rules are emitted after the :lang() rules for the same reason the font-family is, since those weigh as much. Whether a line-height set on an inline span actually widens the line box in this engine still needs a check.

A test should confirm that the Thai class rule carries the line-height and the Arabic or Devanagari rule does not. Ideally it should also render a Thai heading at the top of a page and confirm the marks are intact.